New windows open at a fixed size, the screen minus a margin, no matter what they contain. Small forms open far too large, and windows with wide grids get no fitting. They also start at the very top of the screen, even where a desk area is meant to stay clear. Windows should open sized to their content within sensible limits, placed below that desk area when one is set.

Right now `placement::initial` builds a rectangle at the screen's top-left, sized to the screen minus 175 pixels on each axis with a floor of 100. When there is an owner window it offsets by 25,25 and clamps to the screen. The window's content never affects the size, and there is nothing that reserves the top of the screen. I'll keep a module-level desk line with a setter and a getter so the application can set it once. I'll honour it only if it lies strictly below the screen top and more than 200 pixels above the bottom. A line low on the screen would leave too little room, so in that case I ignore it and use the whole screen. The owner-relative clamps then work against this reduced area rather than the full screen.

For size, I'll take a content hint as a parameter instead of measuring widgets here, which keeps this function free of widget code. An invalid size keeps the old fallback. A valid one is clamped to between 480 by 320, or the area if that is smaller, and the area itself. In `TFmPodstawa::place` the hint comes from the layout's size hint, widened so grids show all columns and up to 30 rows. Tests should cover the desk line being ignored near the bottom, the clamps on tiny and huge content, and the fallback for an invalid size.